Restoring a backup that is a named pipe with no writer hangs the program forever, because the copy waits on the open. Device files such as /dev/null get "copied" as well. A copy should accept only a regular file and refuse anything else at once, with a reason, leaving the destination untouched. Flushing a non-regular file should also fail.

As it stands, CopyFile probably opens the source with a plain blocking open. A FIFO with no writer never returns from that open, so Restore freezes the window. A character device like /dev/null opens and reads as empty, which would overwrite a live table with nothing. The fix I want is to open the source without blocking and then fstat the open descriptor. If it is not a regular file, the copy fails before the destination is touched. Checking the path with stat before opening leaves a gap where the entry can change between the check and the open, so I would rather check the descriptor I actually hold. FlushFileToDisk should apply the same rule, so that a pipe is never opened in a way that blocks.

Callers need the reason, and the restore flow reports that a file "Is a named pipe, not a regular file". So the error text has to name the kind of file. The test should cover both /dev/null and a mkfifo source. It should check that the destination keeps "current data" and that no temporary file is left behind (the entry count stays at 2). It should also check that FlushFileToDisk refuses the pipe but still succeeds on a regular file.